A wrapped text block does the work of shaping each line twice. Wrapping lays the paragraph out with Qt's line layout to find where lines break, throws that away, and painting then shapes every visible line again as a standalone static text. On long answers this is wasted time on every new width. Painting should reuse the work already done during wrapping wherever that gives the same picture. The output must stay pixel-identical to drawing each line as its own text: no word moved, lost or duplicated, whatever the alignment, font decoration, script or fallback glyphs.

Today `layOut` produces a plain `QStringList`. `LineWrapper` builds a `QTextLayout` for each window of text, records only each line's start and length, and lets the layout go out of scope. When `paintEvent` meets a width it has not painted at, it stores `lines(width())` in `m_linesShown`. Then, for each exposed line, it builds a `QStaticText` through `preparedPlainText`. Every glyph on screen is therefore shaped once by the wrapper and again for painting. The glyphs already existed; they were just not kept.

The fix is to keep them. The wrapper should hold each window's layout in a shared pointer with caching enabled, and tag each span with its line number. It then exposes what the last `next()` came from, as a layout and a line index, or nothing when the wrapper fell back to taking the rest as one span. `TextBlock` keeps that next to the text of each line in a small struct. `paintEvent` draws such a line with `QTextLine::draw`, offset by the line's own x and y so it lands where the static text would, and skips preparing a `QStaticText` for it. Drawing every line from the layout unconditionally is tempting, but it is not always equivalent.

The cases where it differs decide the shape of the change.
- Our line text is trimmed, so a layout line that starts with spaces would be drawn shifted.
- Underline, overline and strike-out run under trailing spaces in the layout, so decorated fonts always fall back.
- A wrapped line containing anything that might run right to left is reordered by the paragraph's bidi context, not the line's alone. A cheap per-character direction check that rejects any direction outside the left-to-right and neutral classes covers this.
- A line whose ascent or leading differs from the font's metrics has a fallback glyph somewhere near it, which moves its baseline.

In the wrapper I also set leading-included on each line, probably so its baseline matches where a static text of the line alone would put it. Empty lines, elided last lines, single-line elision and lines from the fallback span all keep the static-text path.

Memory needs a bound. Only the first 64 lines keep a layout, which is more than a block shows on screen; later lines are shaped again when painted. The laid-out list is resized to the text count before each append, so its indices line up with the lines. Gaps hold an empty layout, and `paintEvent` checks both the index bound and the pointer.

Other pieces follow from this. `m_laidOut` and `m_linesShown` change type. `relayOut` resets `m_linesShown` with `{}`. `lines()` becomes a thin wrapper over a `linesAt` that returns a reference into the cache. `paintEvent` keeps a copy in `m_linesShown`, so later changes to the cache cannot invalidate what it draws. Advances for centring, right alignment and strike-out are still measured from the text with font metrics.

The test should paint a block and compare it against an image where each line from `lines()` is drawn alone as plain text at its computed place. Cases should include ordinary words; an unbroken run; negative letter spacing; leading spaces; blank paragraphs; Hebrew mixed with Latin; emoji and CJK; a word joiner that pulls in another font's glyph; an underlined font; and centred and right alignment. Each case should wrap to more than one line.